The download-refusal code carries a handler for choosing a download's destination file. That handler is dead weight, because every download is cancelled the moment it starts and the engine never asks for a file after a download is cancelled. The code should keep refusing downloads without this redundant handler.

Today cancel_download connects choose_no_destination to the download's "decide-destination" signal and then calls webkit_download_cancel right away. It also logs the refused URI, falling back to null when there is no request. The handler's own comment admits the engine asks for a destination only for a download that has not been cancelled yet, so the handler guards a case that cannot arise. I am removing the handler and its connection and leaving a short comment saying that a download cancelled as it starts never reaches the choice of a file.

I am not keeping the handler "just in case", because it hides the real invariant: the cancellation comes first, and it is all that is needed. Cancelling and logging stay as they are. I should check that nothing else refers to choose_no_destination. A test should start a download, confirm it is cancelled, confirm no file is written and no destination prompt appears, and confirm that log_refusal receives the URI.